Several parts of the program turn "file:" URLs into local paths, and each does it differently. Here, "file://LOCALHOST/..." is refused, while an escaped NUL is decoded straight into the path. All the places that accept such URLs should agree on one set of rules, so the same URL means the same file everywhere.

Today this branch runs when the lowercased name starts with "file://". It encodes the name to bytes and strips the first seven characters. It requires a slash after the host, accepts an empty host or exactly "localhost" (compared case-sensitively), and percent-decodes the rest. It never checks for an escaped NUL. The uri-list parser in the drag code and DesktopUrlToPath each carry their own variant. I am moving that logic into one shared LocalPathOfFileUrl in PathText, next to EncodeFileName, and calling it from all three. I prefer this over QUrl because QUrl decodes to UTF-8 text, and names that are not UTF-8 would not survive that. Once the calls go through the helper, this file no longer needs the QUrl include.

The helper returns an empty array where this code used to return nullptr. I still need to check that the code after this branch turns an empty path into a failure. The branch is entered only for "file://", so "file:/p" keeps going through the plain-name route here. Tests should cover three things. Upper-case "LOCALHOST" is now accepted. A foreign host, a URL with no slash after the host, and "%00" all give nothing. A "%FF" byte comes through unchanged.